Constructing the vCard contact application creates the default address book folder, and its contact folder, on disk straight away, even if the MAPI namespace is never asked for. A caller that only builds the application object is left with directories it never used. Only touching the namespace should create the store. A file sitting where the store belongs should still be rejected immediately.

Right now the `VCardApplication` constructor makes the path absolute and runs `QDir().mkpath` when it does not exist. It then sets up the single contact folder, stores the result in `m_namespace`, and `GetNamespace` just returns it. So every construction has a filesystem side effect, and every setup failure surfaces at construction time. I want the constructor to remember the absolute path in a new `m_storePath` member instead. The existing open-or-create body moves into a free function in the anonymous namespace that returns the namespace. `GetNamespace` calls it after the type check, and only when `m_namespace` is still empty. A failed attempt leaves it empty, so the next call tries again rather than caching a broken state.

One check stays eager. If something that is not a directory already exists at the path, it can never become the store, so the constructor throws `CannotCreateObject` as before. A path that merely lies under a file does not exist yet, so it passes construction and fails with `CannotCreateObject` on the first `GetNamespace` call, when `mkpath` fails. The header comments need to describe the new split. Tests should pin three things: the folder does not exist after construction, a file in place still throws, and a store under a file throws only on first use.